Two things go wrong around sync. Data files whose database rows are gone stay on disk forever. Nothing ever clears them, so the user's attachment and note folders keep growing.

Worse, a note body saved while a sync is running can be lost. If the user edits a note after the sync has read it, merging the sync's results overwrites the row and the open window with the older body. The newer edit then never goes up.

Wanted: leftover data files are cleaned up once per opened account, without slowing the open or racing log-out. A body saved mid-sync must be kept, shown and sent.

Today `SetNoteStore` only swaps the store pointer. `DoSync` runs a generation stage, workers and a download stage, and nothing ever looks for files without rows. The store now offers `RemoveOrphanDataFiles`, and the question is where to call it. Doing it when the account opens would slow that path and share its connection. So I run it on the generation thread, after `CompleteAdding`, while the workers carry on. It uses a nested note store from `CreateNestedNoteStore`, so it has its own connection. Because it finishes before that stage's `StageEnded`, it is ordered with log-out like the rest of the sync.

An atomic flag makes this happen once per store, and `SetNoteStore` resets it for the next account. I skip the call when `p.Cancel.stop_requested()`. A failure is only logged as a warning and leaves the flag false, so the next sync tries again; nothing is lost by waiting. A test should check that a stray file goes after one sync, and that the nested store is not built again on the second sync.

The merge problem is in `MergeChanges`. When the local object is not `esModified`, the entry's changes are applied over it. But a body saved after the sync read the note may already have been committed. That leaves the row not modified in the context, yet marked with a sync operation other than `soNone`. The sync's entry then records the old `ContentChecksum` as its `OldValue`. If that old value differs, case-insensitively, from the note's current checksum, the row has moved on, and I skip the entry entirely. The pending edit keeps its base version, so the next sync sees both sides as a conflict and keeps both. `local` may be null; the `dynamic_cast` on the raw pointer covers that. A test should save a body while a download is in flight, and check that the window and row keep it and that it is sent next time.